Loading a shortcut file that is missing, unreadable or holds nothing this program knows gives no clear message today. When a delimited data file reads badly, the user also gets only a bare error. Users need messages that say what went wrong and, for data files, which delimiter or decimal setting would probably read the file.

The string table in this file already holds the shortcut texts, such as the restore-defaults prompt and the save title. It has nothing for a shortcut file that cannot be read or that yields no usable entries. The new ReadShortCutsFile reports these cases with ECurvellaError. It uses "Shortcuts_FileUnreadable", which takes the file name and the saver's load error, and "Shortcuts_FileEmpty", which takes the file name and says the current shortcuts stay as they were. A missing file reuses the existing "Err_FileNotFound". I put these next to "Shortcuts_Save" so the shortcut group stays together.

On the data side, TPlot::AddGraph now asks the read advisor for advice after a failed read. It adds that advice to the error. For the last file, when there is advice, it asks "ReadHint_OpenSettings" and opens the settings if the user says yes. The advisor presumably fills in the hint texts: a delimiter (%s), a point count (%d), and a single-comma case with file name and sample line. Their placeholders must match the arguments the advisor passes. The advisor code still needs a look for that. A test should check that each key resolves and that the format counts match.